Storage open modes are passed around as a plain `int`, both in the test helpers and in the locking and file-opening code. So any integer is accepted and nothing says which mode is meant. Mode parameters and fields should carry the storage-mode type, so that misuse fails to compile and signatures explain themselves.

This file's helpers take the mode as an `int`: `CommitRows`, `GrownInMode`, and the `openMode` field of `Refusal`. They only hand it on to `Storage`. The lock code does the same. `LockForMode` and `LockAsWriter` take `int mode`, and the header comment has to say "(StorageMode)" in parentheses to tell readers what it is. `FileStrategy::OpenFile` compares `mode > kReadOnly`, which depends on the order of the enumerators rather than on what they mean. I am switching these to `StorageMode`. I am not adding overloads, because a plain `int` would still get through them.

Typing this one file is not enough, since the other recovery, lock and soak tests pass modes through the same kinds of parameters. Their `TestWithParam<int>` fixtures become `TestWithParam<StorageMode>`. The comparison in `OpenFile` becomes `mode != kReadOnly`. The lock header should include the mode header directly and not pull in all of storage.h. There is one edge case: the kill-test child gets its mode as a number on the command line, so that spot needs an explicit cast each way, with a comment. The existing mode-parameterised tests should still pass, though the soak test now asserts that each view's layout change is done rather than calling `GetAs`.